Loading a program from a file accepts no preprocessor definitions today. Any compiler option other than -posinv is refused as unknown, so -DNAME or -DNAME=VALUE fails. Variants of a shader therefore have to live in separate files. One file with -D options should give every variant, and compiler log line numbers should still match the file.

Right now PrepareGlslSource keeps the file's own #version line, or inserts "#version 120" if there is none. It then adds the main wrapper for position invariance. cgCreateProgramFromFile understands only "-posinv" and treats every other argument as an unknown option, on purpose, so that a typo cannot quietly compile a different program. I will give PrepareGlslSource a defines vector that defaults to empty, so existing callers keep compiling. Each entry becomes a "#define" placed after the version line and before the wrapper. An entry is split at its first '=': "NAME=VALUE" becomes "#define NAME VALUE", and a bare "NAME" becomes "#define NAME" with no value.

The option parser accepts "-D" only when it is followed by a name. A bare "-D" and "-D=..." still fall through to the unknown-option error. The line-number claim needs a check: the prepended lines must be accounted for the same way the inserted version line and wrapper probably already are. Tests should cover a bare name, NAME=VALUE, a value that itself contains '=', the rejected "-D" and "-D=x" forms, and log line numbers with defines present.